On a scaled display, mouse messages reach the program in Qt's logical units, not in the device pixels the program lays out and draws in. Positions come out rounded, and a click near where two windows meet can go to the wrong one, because Qt picks the widget by its logical rectangle. A control that ignores an event can also let it reach the program a second time through its parent. Mouse messages should carry the exact physical position the X server reported and go to the window that owns that pixel. A drag should stay with the window it started in.

Today `ForwardMouse` takes `mouse->globalPosition()`, floors it into a `Point`, and uses that both for `dispatchedPointer` and, through `window->inner->mapFromGlobal`, for the client coordinates. The target is whatever `registry.Owning(widget)` returns for the widget Qt delivered to. At scale 1 that is fine. At any other scale, the global position is logical, so it is neither the server's pixel nor a value the program can compare with its device rectangles. Qt's hit test uses logical rectangles that only approximate the device ones the program gave, so at a shared edge the wrong child can receive the event.

I want the server's own position. The native event filter already sees every X event before Qt turns it into a `QMouseEvent`. I will record the time and root position of each pointer event in a bounded deque in the registry, holding at most 512 entries. That covers both the XI2 device events and the core motion and button events on a server without the extension. For XI2, I read deviceid, time, root_x, root_y and sourceid at the offsets XCB uses, and keep only master-device events, where device differs from source, just as `IsMasterMotion` does. The 16.16 coordinates are truncated to whole pixels. When the Qt event arrives, I look for an entry with the same timestamp whose position is within ceil(dpr) of Qt's rounded physical point. Everything up to and including that entry is dropped, since Qt delivers the server's events in order. A synthetic event has no match and falls back to the rounded point. I prefer this to simply scaling Qt's logical position, because scaling cannot recover the exact pixel, and the program relies on `Screen::CursorPos` during handling being that pixel.

The target then has to be chosen in device pixels. The capture holder takes everything. Otherwise, between a press and the moment all buttons are up, the window pressed in keeps the messages. Failing both, I hit-test from the top level with `WindowAt`, using client coordinates relative to `ScreenClient`, and fall back to the receiver. Client coordinates come from `ScreenClient` of the chosen window rather than `mapFromGlobal`. `ScreenClient` relies on cached placements read from the server, so the filter must forget them on ConfigureNotify, ReparentNotify, MapNotify, GravityNotify and UnmapNotify, and when `_NET_FRAME_EXTENTS` changes. That atom gets interned in the constructor.

There are edge cases. When a child ignores the event, Qt hands the same `QEvent` to the parent widget, and both may map to program windows. I remember the last reported event pointer together with its timestamp and skip a repeat. The handler can destroy windows, so after `OnMouse` I look the target up again by id and return if it is gone. If the message went to a window other than the one Qt chose, the widget must not act on it natively, so I consume the event. Giving focus on press is simplified to use the same `press` flag.

Other parts have to move with this. The registry needs the raw pointer deque, the pressed id and the reported event. The window code and the new composition file need to keep each child's device rectangle and each top level's placement, and provide `PhysicalPoint`, `ScreenClient`, `WindowAt` and `TopOf`.

Tests should pin down the following. At a fractional scale such as 1.5, a click on the device pixel just inside a child's edge targets that child, with device-pixel client coordinates. A press that drags out of its window keeps delivering to it until release. An event ignored by a control is reported once. A handler that destroys its window does not crash the forwarding. An event with no server counterpart still arrives at its rounded position.